When the app starts with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME set to a relative path, it creates folders such as "-rel" or "a/b" in whatever directory it was launched from. The base-directory rules say such values are invalid and must be ignored. The app should fall back to the defaults and leave the working folder alone.

Right now main builds the QGuiApplication straight away and never looks at the XDG variables. Qt probably takes a relative value as relative to the current working directory. So a value like "-rel" or "a/b" ends up as stray folders wherever the program is started. The spec treats a non-absolute value as invalid. I think the cleanest fix is to unset each of the five variables whose value does not start with '/', before the QGuiApplication is constructed. Then Qt falls back to its own defaults. Doing it this early matters because Qt may read these paths during application setup.

I'm not going to rewrite each path under some other base. The spec says to ignore the value, not to repair it, and unsetting gets that with the least code. An empty string has no leading '/', so it is unset too, which is harmless. Unset variables are skipped, because getenv returns null. unsetenv is POSIX and fine here. I still need to check whether other platforms that build this file need a guard. A test should set each variable to a relative value, start the app from a temporary working folder, and check that no new folders appear there. It should also check that absolute values are still honoured.